A file URL with no slashes after the scheme, such as "file:foo/bar", parses with an empty host and a path of "foo/bar". Its serialised text then reads as "file://foo/bar", and parsing that text again treats "foo" as the host. Serialising and re-parsing should give back the same URL, with the first segment kept in the path.

In parse_absolute_url, when the scheme is "file" and rest does not begin with two slashes, the code sets url.host to "" and leaves rest as the path. Later, url.text is built as the scheme, then "//" plus the host whenever a host is present, then the path. An empty host followed by a path with no leading slash makes the first path segment sit right after "//", where it reads as an authority. The fix is to make sure the path begins with "/" in this branch. Because rest is a string_view I can't write into it, so I record a path_prefix of "/" and put it in front of the encoded path. Putting it outside encode_for_text also means the slash is never escaped.

I set the prefix only when rest is non-empty and its first character is not a slash (a backslash also counts, since file is special), "?" or "#". Empty rest, or a bare query or fragment, already ends up with "/" through the special empty-path rule, so those cases shouldn't get a doubled slash. Tests should pin "file:foo/bar" to path "/foo/bar" and text "file:///foo/bar", check that re-parsing that text keeps an empty host and the same path, and check that "file:/x", "file:\x" and "file:?q" behave as they did before.